When a disk's mount is removed in the kernel without Disk Arbitration knowing, for example by a forced unmount(2) such as a restarted daemon applies to an unserved changer volume, a later mount request for that disk fails. It reports the disk as busy, "mounted at" a point where nothing is mounted any more. Such a request should notice the stale record, log that the disk is no longer mounted there, and mount the disk again at its usual point.

Today RequestMount looks only at its own record. If the DADisk's mountPoint is non-empty, it returns EBUSY with "is mounted at". A forced unmount(2) goes straight to the kernel, so the record is never cleared and the disk can never be mounted again through a request. The fix is to check the kernel before refusing. I ask TopMountAt for the recorded point and refuse only if the top mount there is still "/dev/" plus the disk name. Comparing the device, and not just asking whether anything is mounted, covers the case where some other filesystem now sits on that point.

If the record is stale, I log "Disk Arbitration: <disk> is no longer mounted at <point>". If Disk Arbitration created the directory (madeMountPoint), I rmdir it under the host root. Then I clear mountPoint and madeMountPoint under m_mutex, since Find returns a copy. After that ProbeAndMount runs as usual. A test should force-unmount /Volumes/Photos, request the mount, and check that disk2 is back there with the log line present.